Several free helper functions in the host tool are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. The inconsistency makes calls harder to read and the naming rules unclear. These helpers should follow the same lowerCamelCase convention as everything else.

In this file, RenderProgress::frameWritten calls TerminalText to clean the file name before printing it. The file also defines FrameRanges, which sorts the failed frame numbers and builds a text of ranges. Other helpers follow the same PascalCase pattern: PopupChoice, ChooseLanguage, QuoteText, FormatValue, SaveProject, ValueUnitOf, and, in the qv namespace, BankFirstParam and LanguageOfPopup. Member functions and most free functions, such as printError, renderAll and panelValues, are already lowerCamelCase. I want a single convention, so I am renaming the helpers rather than documenting the exception.

This is a rename only and nothing should behave differently. The definition, its declaration in the header and every caller have to change together. ChooseLanguage needs care because a file-local chooseLanguage(Instance&, const RenderOptions&) already exists. Once renamed, the call inside it becomes an overload call that is resolved by argument type, so I need to confirm it does not call itself. A clean build is the main test, along with the existing output tests, which should still produce the same error and progress text.